While autofocus approaches the prepare position before a search, each frame re-reads the reported lens position. If it is not at the prepare position yet, the code picks a new back-jump target from there. A lens that reports a couple of frames late, or moves slowly, gets a new target while it is still moving. A lens that stops short of its target, for example at a mechanical limit, can keep the search waiting for a long time. The approach should hold its chosen target while the lens moves. When the lens has clearly stopped, the search should start from where the lens reports. A search that runs into the end of its table should likewise notice when the lens stops short of that end.

Today, in runVideoAFC_Prepare, any frame where prepareReached(cur) is false resets m_i4PreparePos to m_i4StepPos. It then recomputes BackJump from the current report and sends a new target. runMultiZoneAFC does the same: it either starts the search when prepareReached(cur) holds or sends the back-jump (or plain prepare) target again. So the target depends on wherever the lens happens to report mid-travel. A lens whose reports lag will see its back-jump index and target change under it. A lens that cannot reach the target never satisfies prepareReached, and nothing in that path ever says "it has stopped, go on".

I want the approach to remember its target. I will add m_i4ApproachPos and the prepare position it belongs to, m_i4ApproachFor, which is -1 when there is none. While the lens travels, the code keeps sending that same target. Deciding "still travelling" versus "stopped" needs history across frames, so I am adding one wait record, AF_LENS_WAIT_T. It holds the site, the target, the frame of the last look, the closest distance seen, the frames since the lens last came closer, and how many of those frames stayed inside a narrow band of reports. The lens counts as stopped after kLensStopFrames still frames or kLensRestlessFrames frames without coming closer. Four still frames is chosen to be above the two stale frames of a lens that reports two frames late. I prefer one record keyed by site over a counter per call site. Each site has a single wait in flight at a time, and a record that resets on a change of site, target or frame gap makes a stale wait impossible to carry over. The frame comparison needs a per-call counter, m_u4LensFrame. I still need to check where handleAF bumps it and calls markLensSent at the end.

On edge cases: the distance is taken in 64 bits and clamped so extreme positions cannot overflow. A second look in the same frame returns the cached answer and does not count a frame. A fixed target that changes, or that was not looked at in the previous frame, starts over. A "follow" mode keeps the wait while a moving target moves. Reports that wander more than one code either way reset the still count, because a late report of a lens turning round is not a stop. When the lens stands exactly where it was last sent (cur equals heldLensPos()), the range probably clipped the target. That case keeps the existing re-choose path rather than waiting.

Elsewhere, beginSearchSetup has to clear the wait so a new search forgets the old one. m_i4ApproachFor is reset when the prepare position is -1 and when the approach is judged reached. The multi-zone table-end step records lensStoppedAtEnd. I am declaring sites for the best-position, hybrid and end waits and a setHybridStep helper now. Whether every one of those sites gets a caller still needs a look.

A test should give a lens that reports two frames late and check that no stop is declared while it is still closing in. It should give a lens that halts a few codes short and check the search proceeds from its reported position once it has been still for kLensStopFrames frames, with a single debug log line. It should check that a lens that jitters without approaching stops the wait after kLensRestlessFrames frames. Last, a lens that reaches the target exactly should settle immediately.